The `desks pair` and `desks list` commands read the wall clock for themselves, through the FIAS clock helpers, deep inside the code that prints a pairing code or a desk's state. A test cannot pin that time. So it cannot check where a code reads "pending until …" and where it reads "code expired". It also cannot check the "good until" time printed after pairing. The rest of the agent is moving to one shared clock chosen in one place. These commands should take the current time from their callers so the output can be tested at a fixed moment.

Today `Pair` and `List` in the desks command each call `fias::UnixSeconds()` themselves. `Pair` stamps the registry entry with that time and prints the code's expiry as `now + kPairingCodeSeconds` formatted "%H:%M". `List` compares `now < entry.code_expires` to choose between "code pending until …" and "code expired". Both also format times through `fias::LocalTimeOf`. The clock is the hidden input that decides the output, and there is no seam where a test can set it.

The rest of the agent is moving off the FIAS clock header onto a shared one in hosts/clock, with a `hosts::Clock` whose `System()` instance supplies wall and steady time. Idempotency keys now hold a `const hosts::Clock&`. The server is handed the clock picked once in `Serve`. The byte pipe shell reads `Steady()` from it. This file should follow the same pattern and include the new header rather than the FIAS one. `LocalTimeOf` is now reached as `hosts::LocalTimeOf`.

For these two functions I could pass a `const hosts::Clock&` the way `IdempotencyKeys` does. But each needs exactly one reading of the time, taken once at the start. A plain `int64_t now` parameter is simpler, and a test can call it with any number without building a clock. `Pair` already had the single `now` it used for both the registry call and the printed deadline, so one argument keeps those two values the same. The CLI callbacks become the place where the real time is chosen, by calling `hosts::Clock::System().UnixSeconds()` right where `Pair` or `List` is invoked inside `Run`.

There is a small ordering change in `List`. It used to read the clock only after finding the registry non-empty. Now the time is read before the registry's entries are listed. That is harmless: the value is used only for the pending-or-expired comparison, and a second's difference at a boundary is not meaningful. The comparison stays strict. A code whose `code_expires` equals `now` shows as expired, and entries with `code_expires == 0` print no code column, as before. Local-time formatting still depends on the process's time zone. A test should set the time zone or only check the parts that do not depend on it.

A test should call `List` with a registry holding one paired desk and one pending code. It should run once with `now` one second before `code_expires` and once at exactly `code_expires`, and check that "code pending until" turns into "code expired". For `Pair`, it should pass a fixed `now` and check that the registry entry's expiry and the printed "Good for one try until" time both derive from that same value. Any other callers of `Pair` or `List`, if there are any, still need a look so their new signatures are matched.